The look settings that renderers share have no way to control ITF-14 bearer bars. There is no choice of bearer style and no choice of thickness, so users cannot match a printer's or packager's requirements. Bearers should be selectable, and their thickness should be adjustable in modules, with sensible defaults.

TLookSettings currently holds text layout and the EAN/UPC quiet-zone marks flag, and it compares with a defaulted operator==. Nothing in it describes ITF-14 bearers, even though the ITF-14 facts already define a BearersDefault (Frame) and a minimum bearer thickness. I'm adding a TITF14Bearers field that defaults to ITF14Facts.BearersDefault and an int BearerModules field. For the thickness default I'm using a constant derived from the nominal bearer mm over the default module mm, rounded to whole modules. That way every resolution draws the bearer alike, and a static_assert keeps it at or above BearerMinModules. The header needs to include itf14.h for these.

Holding thickness in modules rather than mm matches the module-grid approach. The defaulted equality picks up both new fields without extra work. Other symbologies should ignore both fields. Values below the minimum probably need clamping or rejecting where the settings are consumed, and that is still worth a look. Tests should pin down the default values, check that equality notices a change to either field, and check that ITF-14 output reflects the bearer choice and thickness.